During a copy, the setup window answers its pending messages at most every 40 ms. That is a bit sluggish. Cancel clicks and repaints should be picked up sooner, without making the copy slower, and the header and tests should state the interval exactly.

ReportCopied adds the bytes to CopiedFiles when fileDone is set. It returns CopyCancelled early unless Copying is set and at least 40 ticks have passed since LastAnswer. Only after that does it compute the bar step and look at the messages. The 40 ms is only a balance between responsiveness and the cost of each PeekMessage round trip under Wine. Lowering it to 30 ms keeps that balance while answering sooner, and it stays far below the 5 s hang limit. The bar arithmetic, a fortieth of the total in kilobytes and clamped to 40, is a separate "40" and must stay as it is.

The header comment should say "at most every 30 milliseconds" instead of "a few tens". The throttling test steps the fake clock by 4 ms so that every tenth report answers. With 30 ms that step becomes 3 ms, and the test keeps the bounds of looks[40]/12 and looks[40]/8. Its name and comments should say thirty. The 40 ms step in the other test still answers at every report, so only its comment needs rewording.